The main window fills in the request for reading a selected unit twice: once when a unit worksheet is opened from the master, and again when a unit is added to a worksheet. The two copies set the same fields (header line, section, unit and the selected lesson, section and unit names) and differ only in the kind of read. That makes it easy for the two paths to drift apart when a field is added. I want one shared way of building this request so both paths stay in step, with no change in behaviour.

Right now OpenUnitWorksheet and btnAddClick each declare a ReadRequest and fill in the same seven fields by hand. The kind is ReadKind::OpenMaster in one and ReadKind::AddUnit in the other. The header line comes from UnitHeaderOf on the address, section and unit come from the address, and the three names come from m_state's SelectedLessonName, SelectedSectionName and SelectedUnitName. btnAddClick then also sets request.target from AddTargetOf(sheet). Nothing else differs, so the duplication is only a risk: a new field set in one place and forgotten in the other would produce a quiet mismatch between opening and adding.

I'll add a const private member, selectedUnitRequest(kind, address), that returns the filled request, and declare it in the header next to the other helpers. It has to be a member and not a free function because it reads m_state. I'll keep target out of it because only the add path has a sheet, so btnAddClick still sets target on the returned request. Making the helper take an optional target would blur what it is for. Leaving target default-initialised in the open path matches what that path does today.

The order of evaluation doesn't matter here, since UnitHeaderOf and the m_state reads happen at the same point in each caller as before. A test should check that both callers build identical requests apart from kind, and that add still carries AddTargetOf(sheet). Opening and adding a unit should then give the same holding and shared state they did before.